The main window's Import and Export menu items do nothing when chosen, so contacts cannot be brought in or sent out from there, even though import and export windows exist for the job. Choosing either item should open the matching window in place of the main window. Each window should be created once and reused, so whatever it held stays put for the next visit.

At present, frmLDeded::connectHandlers wires up the label and envelope options and the cut, copy and paste edit actions. It wires nothing to mnuImport or mnuExport, so triggering them has no effect. The import and export windows, frmLMImport and frmLMExport, take the Platform and the main form in their constructors. I will hold one pointer to each on frmLDeded, starting as nullptr. Two accessors, importWindow() and exportWindow(), create each window the first time it is asked for, with this as the Qt parent so the window's lifetime is tied to the main window. I could build both windows eagerly in the constructor, but lazy creation spares startup the cost of windows many sessions never open. It also lets other windows reach these through the public accessors instead of a raw member.

The two click slots call showInstead(this, ...), which other menu flows probably already use to swap the main window for another one. The header needs forward declarations, the slot declarations and the two members, and the source file needs the two includes. A test should check that triggering each menu item shows the right window and hides the main form. It should also check that a second trigger returns the same instance rather than building a new one.